When one result file can't be written, the program prints the writer's message after the deviations but otherwise ends as if all went well. The log never mentions the failure, and the exit code stays normal. A script or user reading only the log or the exit status cannot tell that a result is missing. Each failed file should be named on the console and in the log, and the exit code should report a missing result. Separately, starting a second run in the same folder while the first waits at its prompt should not disturb the first run's log or results.

Today the harness's `run_complete` takes an `after_deviations` string. The unwritable-FFT test passes the literal console text, a newline plus "ошибка при записи файла: output_fft.txt". `complete_log` expects exactly the eight normal lines, so the log carries nothing about the failure. The test comment says the run "ends normally". Nothing in the log or the exit code distinguishes a run with a missing result from a clean one, even though the file is plainly absent or cut short.

I want the failure to be a fact recorded in all three places. The console keeps its message. The log gets the same line in Windows-1251 with CR LF, after the deviations. The exit code changes; the new file-size-limit test expects 2 in that case. To keep tests from hand-building those strings, I switch the harness to a `FailedFiles` list of names in write order. `complete_console` and `complete_log` each render it in their own encoding and line ending. The unwritable-FFT case then just passes {"output_fft.txt"}. I still need to check that `run_complete` probably expects 2 when the list is non-empty and 0 otherwise.

The concurrent run is the other gap. `SecondRunReplacesLog` shows that a later run rewrites log.txt from scratch. A second run started while the first is still at its prompt would probably clobber the first's log and then its result files. The log is the first thing a run opens, so I claim it exclusively there. If it is already held, the second run prints "ошибка: файл log.txt занят другим запуском" plus the usual closing, exits 1, and writes nothing. A separate lock file would be one more artefact to clean up. Refusing only at result-writing time would already have truncated the log.

The test starts the first run held at its prompt. It polls the log, 3000 tries at 10 ms each, until the log contains "максимальное", so the run has finished computing. It snapshots the log and runs the second instance. It checks exit code 1, the exact console text, and that the log is unchanged. It then releases the first run, verifies its complete output, and compares all three result files byte for byte against a reference run in a separate folder.